SIZE currently works only on a value, so there is no way to ask for the size of an array type written out as `SIZE [n] type`. Programs that need the element count of an array type, without having a variable of that type, cannot express it. SIZE should accept an array type in square-bracket form as well as an operand. It should produce the same size node so that later passes treat both forms alike.

Right now SIZE is parsed as one of the monadic operators. The `size_operator` action tags the operator entry with a fake detail, `kSizeOperator` (0xff). `monadic` then checks for that sentinel first and builds a `Kind::size` node instead of a `Kind::monadic` one. This works for `SIZE operand`, but it ties SIZE to the shape `monadic_operator operand`. An array-type form like `SIZE '[' expression ']' primitive_type` does not fit that shape. I could make the sentinel branch look at different rhs positions, but one action serving two rule shapes is fragile. SIZE isn't really an Operator anyway, which is why it needed a sentinel outside the enum.

So I'm giving SIZE its own lead_expression rules. `size_of` handles `SIZE operand`. `size_of_type` builds an `array_type` node from the bracketed expression (rhs 3) and the primitive type (rhs 5), and wraps it in `Kind::size`. With that, the sentinel and its branch in `monadic` go away. The grammar must drop SIZE from monadic_operator and add the two new rules. The resolver's `Kind::size` case must call `type_of` when the operand is an `array_type` node, and keep using `element` otherwise, so the not_an_array check still applies. Tests should cover `SIZE x` on an array, `SIZE x` on a non-array (still reported), and `SIZE [n] INT` resolving cleanly. They should also check that `-x` still becomes negate and that `MINUS x` still becomes modulo_negate.